The fan chart draws curves, system dots and the dashed duty-point lines wherever their values fall. A fan curve that goes below zero pressure, a system curve that rises past the pressure axis, or a duty point beyond the axes spills over the axes, the ticks and the captions. On small surfaces the axis captions and tick values can also run into the plot or off the surface. Only what lies within the plot area should be drawn. The captions should stay outside the plot and inside the surface at any size, so the chart stays readable however it is resized.

Right now the painter sets a fixed scale of -0.1 Lmax to 1.15 Lmax across and -0.12 Pmax to 1.11 Pmax down. It passes every curve segment straight to c_.Line through Y(), plots every dot with PSet, and draws the two dashed duty lines from the raw duty flow and pressure. None of this is bounded, so out-of-range data draws past the axes. The fixed margins also ignore the text height, which is a share of the scale's height. On a short surface such as 300 x 100, the tick row and flow caption under the axis, and the pressure caption over it, need more room than those margins give.

I'll define the plot area as x from 0 to 1.04 Lmax and p from 0 to 1.05 Pmax, which I take to be where the axes end. Each line gets clipped to that box with a parametric clip, so a fan curve crossing zero pressure is still drawn down to p = 0 rather than dropped whole. Dots outside the box are skipped. I'll reuse the same clipped line for the duty lines. For the margins, I'll grow the room above and below the plot until it holds about 1.2 text rows above and 2.7 rows below. This takes a few passes, because enlarging the scale changes the text height. I'll leave the margins alone when the share is zero or 0.2 or more, since the loop can't gain room then. Circles for marks are left as they are for now.

The test should add such an over-range curve, dots and duty point. For each of several surface sizes, it should check that nothing is plotted outside the area and no caption sits out of place. It should also check the partial results: the fan segment from x = 700 ends at y = 500, which is zero pressure, and only one system dot survives. The sample-chart tests should paint their charts at 640 x 480 and apply the same checks.